Catch blocks in the readers of the client's books each hand-write the same "commit what was started, and if that commit fails, roll back, swallowing every error" sequence around Transaction and TransactionScope. The copies drift apart, and one catches only std::exception. I want one quiet commit path that never replaces the original failure.

Today, Transaction and TransactionScope each offer rollbackQuietly, but nothing quiet for commit. In SetSystemCode, the catch block checks scope.owns(), calls commit inside try, and swallows any error. fnGetAccInfo nests a commit, a fallback rollback and two std::exception catches. An error of another type would escape there and mask the error being reported. I will add Transaction::commitQuietly, declared noexcept. It returns if the transaction is not active, tries commit(), and on any exception calls rollbackQuietly. TransactionScope::commitQuietly calls it only when owns_ is set, then clears owns_, as its rollbackQuietly does.

Building on commit() and rollbackQuietly avoids a second copy of the error handling. The callers then become single lines. fnGetAccInfo keeps its `started` guard, and plain rollback catches become rollbackQuietly. A test should check three things: a failing commit ends in a rollback, nothing escapes, and the scope no longer owns the transaction afterward.